In the diagnostics view, typing a filter that hides the selected group, or hides every group, loses the selection. When the filter is loosened again, the group comes back unselected and its page is gone. The user's chosen group should stay chosen across filtering and return, selected and scrolled into view, once it matches again.

The export save panel should also propose a starting file name, such as "Diagnostics" when there is no project, so the user does not have to type one from scratch.

Right now the table's selectionModel selectionChanged signal only calls updateDiagnosticInfoWebView. Refilling the table through tableModel_->setRows drops the selection, and nothing records which group it was. I want to keep the collation key of the selected group's representative in an optional. A row index would go stale when filtering reorders or removes rows, and a group pointer probably would too when rows are rebuilt. The key is updated in rememberSelectedGroup on every selection change outside a refill. After a refill, reselectRememberedGroup looks the key up, then selects the row and scrolls to it. Emptying the table during a refill also fires selectionChanged, and that must not wipe the key, so a refilling_ flag guards it around setRows. Clearing the presented diagnostics resets the key. A test should filter the group out, bring it back and expect it selected with its page showing.

For the save panel, runSavePanel gains a suggestedName argument, given without extension. The QFileDialog implementation passes it to selectFile. The scripted test panel records it, and a test expects "Diagnostics".